Several elements show outdated or missing data in the element info window. Aluminium's boiling point reads 2450 °C, curium has no melting or boiling point, promethium has no density, and boron's melting point reads (2030) °C. Electron configurations also use an awkward pipe notation such as "Ne|3s2|3p1". The data should match current reference values, and configurations should read like "Ne 3s^2 3p^1". Both the labels and the copied text should show this, so users get correct, readable information.

The tests in TestEle::shows_data list an element key, a label name and the expected label text. TestEle::copyPutsShownInformation checks the full text the window copies. At present they expect the old values: 2450 °C for aluminium, "- °C" for both curium temperatures, an empty density for promethium, (2030) °C for boron, and the pipe-separated configuration. The element data is being refreshed and the configuration notation is changing. The tests probably check the displayed strings directly, so they have to expect the new ones.

I update the expected strings rather than loosening the checks. Exact text catches formatting regressions, such as the unit suffix, the parentheses on estimated values, the comma decimal separator in "7,26", and the "subl." marker on arsenic. The copy test has to change in step with the label rows because it builds the same boiling point and configuration text. Curium now has real temperatures, so the "- °C" placeholder case would lose coverage. I add a fermium boiling row to keep testing an element that still has no value. The key written for it is "rm", and it is unclear whether that resolves to fermium, so I still need to check how keys map to elements.

The data source and the code that formats configurations are elsewhere and still need a look. The tests should pin the new numbers, the caret-exponent configuration with spaces, the dash placeholder for unknown values, and the copied text matching the labels.